The map's legend, a hundred or so colour bars plus about a dozen text labels, is redrawn from scratch on every frame, even though it only changes when the kind shown or the viewport changes. It should be drawn once and reused between frames. The result must look exactly as it does now, after any history of kinds, sizes and device pixel ratios.

Today TMapView::Draw calls the free function DrawLegend with LegendBox(FView.Size()) and FLegend on every frame. That repaints every bar and re-lays out every tick label each time, although the inputs rarely change. I'll add a private member DrawLegend(QPainter&) to the header and a TMapSprite FLegendSprite member, and include MapSprite.h. The member returns early when FLegend.Ticks is empty. Otherwise it passes the sprite the legend box, padded by a pixel on each side so antialiased edges aren't clipped, the device pixel ratio, a key, and a lambda that calls ::DrawLegend.

The key is the title plus each tick's Scale and Text, so switching kinds invalidates it. The box and ratio also have to count, and I expect the sprite to handle those through its rect and ratio arguments; I still need to check that. The edge cases are fractional sizes like 300.5, a change of ratio alone, and a kind with no ticks. A test should step one kept view through a sequence of states. At each step it should compare that view's render against a fresh view's render, pixel for pixel.